The USB simulator test-support header relies on `#pragma once` to prevent double inclusion, which is non-standard. Protect it with a standard include guard so it works on any conforming toolchain, matching the project's header conventions. Its API and behaviour stay unchanged.

Today the header opens with a comment block followed by `#pragma once` and then declares the usbsim namespace, ending with `build_package` and `verify_package`. The pragma is widely supported, but it is not part of the standard. It can also misbehave when the same file is reachable through different paths, for example through symlinks or copies in the build tree. A conventional macro guard avoids both problems and gives the project one consistent style. I'll derive the macro name from the header's location under tests/support/usbsim, giving QIVRA_TESTS_SUPPORT_USBSIM_USBSIM_H. That keeps it unique and predictable.

I'll put the `#ifndef`/`#define` pair where the pragma sits, after the leading comment block. The closing `#endif` goes after the namespace's closing brace so every declaration is covered. I won't keep both the pragma and the guard, since that is redundant. Other headers in the test tree probably deserve the same treatment, but that needs a look. No behaviour changes. The existing simulator tests compiling and passing is enough, plus perhaps one translation unit that includes the header twice to check the guard.